When an export file name is typed without an extension, the format's extension is appended, and if that file already exists the program asks before replacing it. That question is worded differently from the file dialog's own overwrite prompt. The two should read the same, word for word.

In SpeedButton1Click, after the save dialog returns a name without a suffix, I append the format's extension. The completed name may point at a file the dialog never asked about. In that case I call MessageService::confirm, and only continue on Yes. The text I pass today is "Die Datei \"%1\" ist bereits vorhanden.\nSoll sie ersetzt werden?". The wording is fine, but it differs from the dialog's overwrite prompt, so the user sees two phrasings for the same situation. I want the existing German wording "Die Datei %1 existiert bereits.\nSoll sie überschrieben werden?", with the bare file name and no quotes. I also extend the comment to say the question copies the dialog's own.

Only the string changes. The suffix check, the QFileInfo::exists condition and the early return on anything other than Yes stay the same. The fileName() argument still keeps the path out of the text.

The existing test compares the shown text exactly, so it needs the new string with "leser.csv". It still checks the Confirmation kind and the "Bestätigen" title. It also pins down that the old file content "alt\r\n" survives whenever the file exists, whatever the answer.